The players answer that comes back from each posted journal is currently applied straight to the map and tables, one call per answer. When uploads overlap, their answers can come back out of order, so an older answer can overwrite a newer one and bring back stale players. Wanted: answers are parsed off the UI thread, only answers from a successfully posted journal with a 2xx status and a non-empty body are taken, and an answer older than the one already applied is dropped.

Right now `journal::applyPlayersAnswer` takes a parsed answer and writes `TabPlayers` and the route lines in one step. It has no idea which upload the answer belongs to. Nothing ties an answer to its place in the send order, so when two journals are in flight, whichever answer is handled last wins. That is not always the newest.

I want a small feed object that owns this flow. It takes the tables, the map, a thread pool and the draw callback, and receives an `UploadOutcome` carrying the upload's sequence number, the posted and ok flags, the HTTP status and the body. `accept` rejects anything not posted, not 2xx, or with an empty body, and queues a parse on the pool for the rest. When a parse finishes, the result is applied on the owning thread only if its sequence is higher than the last one applied, and then `applied` is emitted. I keep the sequence check at apply time rather than at accept time, because with several worker threads parses can finish in any order. A failed parse should probably leave the last-applied sequence where it was.

The test uses a single-thread pool so the parses end in the order they were taken. It checks that a failed outcome and an empty body are both refused. Then it accepts sequence 3 followed by sequence 2, waits for the pool, and expects exactly one `applied` signal, still one after a short extra wait. The tables should then hold the single player "NEW".